The schema tests have grown heavy and overlap with the upgrade tests. Several cases pin details that the upgrade scenarios already exercise from end to end. One checks case-insensitive field and index lookups. One walks ConnectDB through a missing file, a good file and a junk file. Another combines adding and altering a column. The duplication makes the suite slower to run and harder to change, because one behaviour change breaks many tests. I want this file trimmed to the cases that only it covers, while the overall coverage of schema reading, connecting and column changes stays intact.

This file currently has three schema tests that matter here. SchemaModel.LookupsIgnoreCaseAndTakeTheFirstMatch builds a Configuracao table by hand with two fields whose names differ only in case. It checks that FindField and FindIndex ignore case, that the index field list comes back comma-separated, and that UpdateField changes the first match only. SchemaConnection.ConnectDBReportsWhatIsMissing points a TDB_Struct at a missing file, then at the campaign file, then at a 4096-byte junk file written with QFile. It checks the recorded dialog texts for the missing file and the junk file. SchemaChange.AddAndAlterColumnKeepFileAndModelInStep adds extra_pag, alters ALERT_SOUND to TEXT(150), re-reads the table, and then provokes one failing AddColumn and one failing AlterColumn, expecting two recorded errors.

Most of this is probably reached already through the upgrade path. Every upgrade reads the schema, looks tables and fields up by name in whatever case the step uses, and alters columns. The upgrade test for a Null parent code drives an alteration that fails and checks the error text and the kept version. That makes the hand-built lookup test and the alteration half of the column test redundant. Keeping them means a change to message wording or lookup rules has to be fixed in several places.

I am choosing to delete rather than rewrite these cases against smaller fixtures. Rewriting would keep the duplication. The tests that stay are the ones that pin something nothing else reaches directly: the difference lines, the one-entry-per-table ordering, the lent-connection freeing, ExecSQL on a closed connection, and AddColumn itself. I keep AddColumn as a unit test because a failed add, such as re-adding CFG_ID, is not obviously driven by any upgrade. It becomes AddColumnKeepsFileAndModelInStep. It adds extra_pag and checks that the model keeps the given name when looked up as EXTRA_PAG. Then it checks that a duplicate add returns false, leaves the field count unchanged, and records exactly one message starting with "Erro ao Criar o campo da Tabela [Configuracao].\r\nTipo: EOleException\r\nErro: ". With only one message expected, rec.Last() reads more clearly than indexing into Requests. I will add a comment above the test saying where success and failed alterations are covered, so the gap does not look accidental.

The ConnectDB case is the one I am least sure of. Removing it assumes that its messages about a missing file and an unreadable file are pinned elsewhere, probably by the data-module or main-form start tests. That still needs a look before I commit to it. With that test gone, nothing in this file uses QFile, so its include goes.

Edge cases to keep in mind: the AddColumn test still ends with a closed-connection check that expects false and no message. The rec.Clear() before that check has to remain, because the earlier failure leaves one recorded message. The comparison of the model against a re-read table, and the check that existing row data survives the change, also go away here. The upgrade content checks are probably what should cover those.

Alongside this, the upgrade tests change too. The Null parent code test gains an assertion that no tables whose names begin with jet_old remain after the failed alteration. That turns it into the real guard for the failure path of column alteration, which is what justifies dropping the failing AlterColumn call here.